When a file's destination path fits the path buffer but its source path does not, the install planner does not catch it before any file is moved. The name would only fail later, after earlier files have already been set aside. Every planned file's source and destination paths should both be checked up front, so an unfittable name fails the install before anything moves.

Today planInstall starts the journal and keeps the record. Then, for each slot the plan selects, it joins the file's name onto folder.path() in a kPathSize buffer and returns false if that does not fit. The header comment promises that a name whose paths do not fit fails the install before anything moves. Only the destination path is checked, though. The source folder's path is never joined here, so a long source folder could still produce a path that overflows. That would show up only once the copy starts, after earlier files may already have been moved aside. The program works with paths of its buffers' size, and a path that does not fit names no file.

The simplest fix is to have planInstall take the source InstallFolder as well. For each planned slot it should first join the name onto source.path() and then onto folder.path(), failing if either does not fit. The same buffer can be reused, because the destination path is what the rest of the loop uses. runInstall already has source at hand, so its one call site changes to match. A test should use a source folder whose joined path exceeds kPathSize while the destination fits. It should check that runInstall returns before the journal is written and that no file has moved.